When a report is exported again over an existing file and the disk fills up partway through, the user has no guarantee that the files already there survive intact. A temporary file may also be left behind, and the error may not give the operating system's reason. What is wanted: for every export format, a failed re-export on a full disk leaves the earlier files byte for byte as they were and leaves no stray files. The user gets a clear "Não foi possível…" message that includes the system's reason for the failure.

The export test already covers writing into a missing folder: every format from exportFormats() throws EFCreateError when the target directory does not exist. Nothing yet covers the harder case where writing starts and then fails partway. That is what matters to a user who saves over a report they already have. A format that truncates the target first, or that writes several files such as page images, could leave a half-written file or an orphaned temporary. It could also report a bare failure without the errno reason. Each format probably needs to write to a temporary and swap it in only after a complete write. The write error also has to carry the system's text into the EFCreateError message.

To test this I want a real full-disk condition, not a mocked writer, so every format's own write path is exercised. A helper in the test support code, FullDisk, capping writes at a small size such as 100 bytes, probably via a file-size limit that produces EFBIG, gives that. The message check then compares against files::ioErrorText(EFBIG), so it uses the same wording the product uses instead of a hard-coded string. The limit must only be active inside a scope so the first export, which creates the baseline files, succeeds.

The test exports once and records the folder listing plus every file's bytes. It then exports again under the limit and catches EFCreateError. The message must start with "Não foi possível" and contain the EFBIG text. The listing must be unchanged, which catches leftover temporaries or extra page files, and each file's bytes must match. A second page is added to the document so multi-file formats actually produce several files.